When the UPS board stops answering, the monitor keeps the NUT status file as it last was, so NUT goes on serving, for example, "OB" as if it were live. Other hosts then cannot tell that nothing is known any more, and a power failure during the silence would never reach them. While the board is silent, NUT should report the UPS as not connected, and standard error should say so once for each silent stretch. If the shutdown countdown comes due during a silence, FSD must still be written so that the other hosts hear of it.

Today the daemon's pass publishes the status on every good read. On a failed read it leaves the NUT file alone, so the file still holds the last status it wrote. The "BoardStopsAnsweringMidOutage" case pins exactly that: "[OL]* [OB]* [OB] [OB] [OB]", where the two failed reads look no different from good ones. The file's modification time is the only hint, and NUT does not treat it as a loss of contact. What is missing is a state in which the file says "nobody knows" instead of "on battery".

Removing the file is the simplest way to say that. NUT then reports the driver as not connected, and upsmon reports COMMBAD. I also looked at writing a marker status, but NUT has no ups.status word for "no contact", and an absent file is already the outcome the status file code handles (it counts removal as an update). So NutStatusFile gets a withdraw() that calls show(nullptr). The next publish() clears the withdrawn state and writes the file again. pending() has to count a withdrawn file as not up to date, so I keep one Pending flag, which settle() recomputes after each change. The write helpers this file carried, writeAll and temporaryName, probably belong somewhere shared now. That needs a look.

The notice is where the edge cases sit. It should come once per silent stretch, not once per pass, so a second withdraw() while still withdrawn says nothing. A good read resets the flag, so two separate silences give two notices. If no file was ever served, as in "NoGoodReadYet", there is nothing to take back and no notice. If the removal itself fails, that failure has already been reported, and a second message would only add noise. The countdown is the one thing that must not pause. It goes on from the last good status, and when the sequence comes due the file is written with FSD even though the board is silent, because the other hosts have to learn of the shutdown. That is "BoardSilentWhenTheSequenceIsDue": "[OL]* [OB]* -* [FSD OB]* [FSD OB]".

The test has to pin three things per case. The first is the string of file states, with "-" for no file. The second is how many times standard error carries the notice text "while the UPS board does not answer". I will count it in the stderr that is now captured and kept instead of thrown away. The third, for some cases, is the log's lines with their stamps cut off, which shows that a silence adds no power-state lines: "BoardSilentOnMains" logs only "PRI_POW SEC_POW". The due case shows the shutdown line still appears after the silence began. PassesCase therefore gets silentNotices (default 0, so the older cases also assert that no notice appears) and a log field (nullptr means it is not checked).

Besides the existing case I add the new ones. "BoardSilentOnMains" shows that a silence on mains also withdraws the file and that it comes back as OL. "BoardSilentTwice" shows two notices and that the file is rewritten each time. The due case shows FSD going out during a silence. The status tool's own tests change alongside, but they are separate from this pass behaviour.